Several headers and sources in the compiler's symbol classes carry lines far longer than the rest of the codebase. Examples are the for-statement constructor and its accessors. Other lines are wrapped where they needn't be. I want one consistent line-length wrapping style everywhere, so diffs stay readable and the code looks uniform. Behaviour must not change.

In the for-statement header, the four-parameter constructor declaration sits on one very long line. GetInitialExpression and GetIncrementExpression are inline one-liners that also run past the width the rest of the code seems to follow. The same overflow shows up in the matching source file, in the while and switch statement constructors, and in a few parser calls. Other places go the opposite way: CSymbolExpression's trivial constructor and IsBuiltinTypeName are split across lines even though they would fit on one. The cause is inconsistency, not logic. I'll apply a single wrapping convention everywhere. Parameters get aligned under the opening parenthesis, and an overlong inline accessor becomes a braced body on separate lines. Short accessors like GetTestExpression and GetBody stay on one line because they fit.

Nothing semantic changes. Signatures, member initialisation order and the std::move calls all stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and the only thing to confirm is that the code compiles identically.